Prompt prefill runs every model in chunks of the same fixed size. On a mixture-of-experts model each expert then sees only a small share of each chunk's positions. That is too few to use the batched products well, so weights get decoded for little work. MoE prompts should run in larger chunks, within a bounded growth, while dense models keep today's behaviour.

Right now `generate` passes `kPrefillChunk` (128) to `prefill`, and `generation_working_bytes` sizes its rows with the same constant. On a mixture of experts, a position reaches only `n_experts_used` of `n_experts`. Each expert's batch is therefore about 128 × used / experts rows. With 32 experts and 4 used, that is 16 positions for each weight decode, which is poor use of the vector lanes. I want a function of the config that grows the chunk in steps of `kPrefillChunk` until chunk × used reaches 64 × experts, and stops at four times the base so activations stay bounded.

Both callers have to switch to the new function. The working-bytes estimate must also match the real chunk, or it underreports memory. I clamp `used` to `n_experts`, as the estimate already does, and a clamped count of zero means dense and returns the base chunk. The tests should check the following. Dense configs and configs where used equals experts stay at 128. The case of 8 experts with 2 used doubles. Large expert counts hit the 4× cap. A used count above the expert count acts as all of them. Zero used falls back to the base.